The search handler in the card search dialog calls ShowResult in two branches, so the flow after a search is hard to follow and easy to break when edited. It should read as one path, with results always shown and no change in what the user sees.

Right now OnSearch runs QueryCards and works out whether the search kind is customer or master. If either is true and terminals_ is not empty, it calls ReadCoverage, then ShowResult, then the first-row detail: ShowCustomerCardDetail(1) for customers, or ShowMasterCardDetail(1) plus ShowGroupMembers(1) for masters. Any other case goes to an else branch that only calls ShowResult. So ShowResult sits in both branches, and the nested if/else hides that results are always shown. I'll name the shared condition coverage, make ReadCoverage depend on it, call ShowResult once without a condition, and then pick the detail with coverage && customer or plain coverage.

I could wrap the whole detail section in one if (coverage) block with a nested check. The flat else-if keeps nesting shallow and the order the same: coverage is read before ShowResult, and detail comes after. The edge cases behave as before. A search kind that is neither customer nor master, or an empty terminals_, gets results only. The master path only runs when coverage holds and customer is false, which means master is true. EnablePrint and CountCardsByKind stay after this block as they are. Because behaviour must not change, the existing dialog tests should pass as they are. A useful test checks that the first-row detail appears only when terminals are present.